After a Linux install, the player does not appear in the file manager's "Open With" for audio files. Only the per-extension association from the options window writes a desktop entry. The install should put that same desktop entry in place. It should offer the audio types the program accepts without becoming their default, and it should use the installed theme icon once that icon exists. A later association must add its type to that entry and must not replace or duplicate it.

Today WriteDesktopEntry takes a DesktopAssociation and one MIME type. It reads the existing quavertone.desktop, keeps the types that entry already lists, appends the new type if it is missing, and rewrites the file with a.iconPath as the icon. Only RegisterWithDesktop reaches it, so nothing writes the entry at install time. I will generalise WriteDesktopEntry to take the exe path, the icon path and a list of types, merging each type without duplicates. That lets RegisterWithDesktop and a new InstallDesktopEntry share the same file and the same merge logic, rather than giving the install a second entry that would compete in "Open With". The icon choice moves into EntryIcon: it answers "quavertone" when the scalable hicolor SVG exists under the data home, and the given icon file otherwise. Both writers then name the theme icon consistently.

InstallDesktopEntry rejects control characters in either path. It maps each extension through DesktopExtension and the MIME database, and keeps only types starting with "audio/", deduplicated. It calls no default-application write, so nothing becomes a default. An --install-desktop-entry command in main, running under a QCoreApplication, will drive it. The test should give extensions in upper case, with a repeat, an unknown one and a video type. It should check that the entry lists only audio/mpeg and audio/ogg with the theme icon, and that a later wav registration appends audio/x-wav to the same file.